When importing a version 2 XML file, the lesson reader treats any element whose immediate parent is named "container" as lesson content. A "container" nested somewhere other than directly inside a lesson can therefore create a bogus lesson, or attach names and entries to the wrong one. Only the direct children of real lessons should count.

In readVersion2 the lessons branch runs when the outermost open element is "lessons" and either depth is 1 or the parent tag name equals "container". Matching by name is the bug. A "container" that sits inside some other element under lessons, and was never opened as a lesson, still passes the check. Its "container" children push onto lessonStack, and its "name" and "entry" children write into whatever lesson is on top of lessonStack. The open stack already records how each element was opened, so I check that open.back().second is Opened::Lesson. That ties the test to what we actually pushed, not to a tag that can show up anywhere.

I give "depth > 1" a name, inLesson, and keep its meaning. Depth 1 still means a direct child of lessons, where only "container" matters. Tests should cover three cases. A container placed inside a non-lesson element under lessons creates no lesson. A name under such a container does not rename the enclosing lesson. Ordinary nested lessons still build the correct parent links and references.